Starting a rename run is slower than it needs to be. Before the run may make its first rename, the journal writer removes the older journals that the keep policy lets go, and that can mean reading old journals for some tens of milliseconds. Nothing needs that cleanup before the run starts. The wanted outcome is that the first rename happens without waiting for pruning. The older journals should still be cleared once per run, while the renames are under way or when the run closes at the latest.

Right now Begin writes the header and moves, syncs file and folder, and then calls PruneJournals(folder, keep, path_, header.Time) before it returns. The run cannot rename anything until Begin returns, so the prune's reads of old journals sit directly in front of the first rename. The prune only needs the folder, the keep policy, our own path and the run's time. All of these are known once Begin succeeds, so the work can move later without changing what gets pruned.

I'll have Begin store folder_, keep_ and time_, and add PruneOlder(), which does the prune once. A std::atomic<bool> pruned_ guards it. It starts true, so that calling PruneOlder on a writer that was never begun does nothing. Begin sets it to false with a release store. PruneOlder runs the prune only when exchange(true, acq_rel) returns false. This lets any thread call it, including the announcing thread, and only the first call prunes. Close calls PruneOlder after closing the fd, so a run that never reached the earlier call still prunes. Close's return value still reports only why the closing record could not be written. Our lock on the journal stops a run going on in another program from losing its journal. I need to check that our own journal keeps that protection after Close drops fd_, which probably holds it.

The call site is AnnounceListOrder, after parts.Finish. There renames are already under way, and the prune overlaps the run instead of delaying it. The header comments on Begin and Close need rewording to match. In the prune test, an old journal must still exist right after Begin and be gone after an explicit PruneOlder. The damaged journal, the other program's running journal and our own must all survive.